The item editors in the right-hand area of the main window are not wired up yet: the text and audio editors do not exist alongside the trim editor. There is also a layout problem. Trimming a music clip in the audio editor can change its length, but when editing ends, the audio line does not lay its clips out again. Clips can then overlap or leave gaps until something else triggers a relayout. I want both editors available, and I want the audio line rearranged whenever audio editing ends.

Right now the main window controller sets up the content line, line commands and media, but it never creates a text or audio editor. The header will own two new view controllers, m_vCtrlTextEdit and m_vCtrlAudioEdit, built in their own setup step that runs after p_setupMedia. The editor pane header also moves under the Editors directory, so the include paths in the header and in one other file need updating.

Audio editing ends in two places. The first is p_stopEditing, which stops every open editor; I'll relayout there when the audio pane was open. The second is p_switchEditing. Today its branches nest: an empty identifier stops a running editor, and a different identifier stops the editor and starts a new one. Adding the relayout inside both branches would duplicate code. Instead I'll record wasEditing up front and skip the editor when nothing changes, meaning no identifier and not editing, or the same identifier. Otherwise I stop the editor, relayout if it was the audio editor and was actually editing, and start the new identifier if there is one. When the identifier is empty the editor must be running, or the skip would have applied, so stopping it is always correct. When switching to a new identifier, stopping an idle editor matches the old behaviour.

One edge case is switching between two audio clips. The relayout has to happen before the next clip starts editing, so the layout is settled first. Tests should cover three cases: ending audio editing by stopping, ending it by deselecting, and switching between audio clips. Each should leave the audio line rearranged. Switching between text items should not touch the audio layout.